The store code that talks to the database is crowded with the same three-line error check after every call. Each one runs the statement, tests the Result, and hands the error back as a Failure. In the sync functions (pendingUploads, markUploaded, markAllForUpload, pendingDeletions, clearDeletions, applyRemoteStatus) this noise hides what each function actually does and makes the early returns easy to get subtly wrong. I want failures passed up unchanged in a short, uniform form, so each function reads straight down its happy path. Behaviour must stay exactly the same.

Right now every database call in the sync section of QuaroStore handles errors by hand. pendingUploads and pendingDeletions bind the Result of m_db.query to a local, test it with !rows, and return Failure{rows.error()}. markUploaded, markAllForUpload and clearDeletions use if-with-initializer on m_db.run and discard the row count. applyRemoteStatus keeps the count in changed and returns changed.value() > 0. The logic is fine. What hurts is the repetition: the SQL and the meaning get buried under plumbing. The same pattern runs through the other store files too, in open, migrate, seedOnce, claim, resolve and deleteRecado.

A pair of macros beside the Result header is the lightest fix. QUARO_TRY evaluates an expression and returns ::quaro::Failure{error} if it failed. QUARO_TRY_LET does the same but leaves the Result bound to a name for later use. A helper function cannot do this, because it cannot return from its caller. I also don't want to switch to exceptions or a different Result type just to tidy control flow.

QUARO_TRY binds with auto&&. That lets it take a temporary and also an lvalue, as in done() with its const reference parameter, without copying. It is wrapped in do/while(false) so it acts as a single statement inside the for loops in markUploaded and clearDeletions.

QUARO_TRY_LET leaves the whole Result in scope, not the unwrapped value. So callers keep writing rows.value() and changed.value(), and every later line in these functions stays as it is. That matters most for applyRemoteStatus, whose final comparison depends on the changed count. It also matters in open, where std::move(db).value() still has to work on the Result.

This macro can't use do/while, since the name has to outlive it. It expands to a declaration plus an if statement, so it must only sit at block scope, never as the sole body of an unbraced if. Every place I convert it is a plain statement in a function body or lambda body, so that holds.

One subtlety: both macros return Failure{...error()}, so they only fit where the enclosing function's error type matches. Here that is always DatabaseError, and the header comment states the same-error-type requirement. Sites like migrate, which used to return done directly, now build a fresh Failure. That is equivalent as long as Result<void, DatabaseError> can be made from a Failure, and the existing code already relies on that. I leave the seedOnce rollback path alone because it does more than pass the error through.

The temporary name quaroTried is prefixed so it can't shadow a caller's locals such as changed or rows. The SQL strings and bind lists move into the macro argument unchanged. Commas inside the braced initializer lists are a real concern: a preprocessor argument only protects commas inside parentheses, not braces. That is safe here only because each list sits inside the parentheses of the m_db.run or m_db.query call. I'll keep that in mind for any future call site.

For tests, the existing store tests should pass untouched, since behaviour must not change. I'd make sure a failing run inside markUploaded's loop still stops at the first failure and returns its error. I'd check that applyRemoteStatus still returns false when the update matches no row because updated_at is not older. And I'd confirm that markAllForUpload does not reach the recado_apagado delete when the first update fails.